The fuzz target for the reads checks only the values the drivers produce. It never checks how a line converts when it is taken whole as a number. A line's text could convert wrongly and nothing would notice. Each of the first input lines should also be converted as a whole number text, with a varying count of implied decimals, and compared against a separate conversion.

Today the harness feeds the input to the reads, requires that they stop only by a read failure or the stop, and requires a normal end only once all values are read. It then puts each value in g_values through check_edit_forms. That exercises the drivers' parsing and the edit forms, but not the number conversion of a raw line on its own terms. I want a second check that walks the same bytes as a string_view. It splits on the first CR or LF with find_first_of and hands each line's text to a checker that compares it with an independent conversion. I plan to put that checker, check_number, in a new oracle header next to edit_checks.h.

The loop stops after kReads lines or when the input runs out. The implied-decimal count cycles with line % 4, so 0 to 3 decimals are all covered without spending input bytes on choosing one. A CR followed by an LF gives an empty line in between. That is fine, because the empty text should still agree with the oracle. A final line with no terminator is taken as find_first_of returns npos, and rest is then emptied. I need to state this addition in the header comment.